When a printer is installed, the CFe extract (the coupon) always goes to that printer. The only way to get the extract as a PDF in the data folder is to have no printer at all. Some shops want the PDF file even on machines that have a printer, for archiving or for sending it on. They need a preference in the extract section of CFe.Preferencias.ini that makes emission write the PDF into the data root instead of printing it. It should default to off so current behaviour stays the same, and when it is on the print dialog should not appear.

Right now ImprimeCFe builds the ExtratoCFe from the configured model and paper. If impressoraInstalada() returns something, it calls that printer, logs "Extrato impresso" on success, and handles cancellation. Only when there is no printer does it fall through to the PDF path, which writes under the data root, in the VIz.uvu/Extratos folder the test checks. So the PDF can't be chosen while a printer exists. The fix is to let a configuration value beat the printer check, which means changing the condition to impressoraInstalada() && !cfg.gravarPDF. The existing PDF fallback then does the work, and I don't write a second PDF path.

The setting belongs with the other extract preferences. TConfiguracoesExtrato gets a gravarPDF bool that defaults to false. ChaveConfig gets a Pref_Extrato_GravarPDF key next to Topo and Fundo. The kCatalogo entry reads "Extrato"/"GravarPDF" as a Booleano with default "0", and leExtrato reads it with leBooleano. I prefer this to overloading the existing SelecionaImpressora or Metodo keys: their meaning is already fixed, and a separate boolean keeps old ini files working unchanged. In the configuration test, padroesDaEstrutura gets a row so that the catalogue default and the struct default cannot drift apart.

In the emission test I make emissaoImprime data-driven on a gravarPDF column. The three existing rows keep false, and a new row uses Dialogo::Confirmado with true. Choosing Confirmado matters: the printer is installed and would accept, so an empty result can only come from the preference. The test sets configuracoes().extrato.gravarPDF before emitting. I move the textoImpresso, chaveEmGrupos and chave-length checks ahead of the branch so both paths share them.

For the new row the test should pin three things. impressora.conducao is null, because the printer was never offered and no dialog ran. The printed text is empty. Exactly one file sits in VIz.uvu/Extratos. After those checks it returns early. The other rows keep asserting that the Extratos folder is empty, now through the shared QDir, so printing and PDF stay exclusive either way. One more thing to look at: whether configuracoes() persists between test cases. If it does, the flag might need resetting, although every row sets it explicitly, so the rows in this test are covered.